Under a dark desktop theme, the help window's topic list and topic text become hard to read. They force dark text but keep the theme's dark background. Both panes should keep the light background they were designed on, whatever the system theme.

THelpWindow already overrides QPalette::Text on its panes. TopicList gets Qt::black in the constructor, and ApplyTextFont gives TopicText whatever FFontColor resolves to. Neither pane sets QPalette::Base, so the background still comes from the inherited theme palette. On a dark theme that gives black or dark text on a dark base. The fix is to pin Base to Qt::white in both places, in the same palette before setPalette, so text and background always travel together. I could drop the Text override and follow the theme instead, but the help colours are a deliberate design, and FFontColor is user-chosen and assumed light-backed. The same reasoning is applied to form and grid palettes elsewhere.

ApplyTextFont probably runs again whenever the font or colour changes. Setting Base there each time keeps it from being lost on a re-apply. A check should cover a dark application palette: after construction and after ApplyTextFont, both panes should report Base as white, and TopicText's Text should still follow FFontColor.